A programming run reads the firmware file several times: once to check that it can be read and fits the instrument's flash area, again for the device id, again for the version, and again for the pages it writes. If the file is replaced, grows or shrinks during the run, the checks and the flashing can use different bytes. The instrument could then be erased and written with an image that was never checked. A run should read its file exactly once, at the start, and base the id and version checks, the size check and the written pages on that one reading.

Today `checkImageFitsFlash` opens the file and takes its size. It refuses the file if the pages would run past the flash area. Otherwise it reads the bytes in page-sized chunks and throws them away, only to prove they are readable. `readFileId` and `readFileVersion` each open the file again and seek to their field. The `BinaryFile` constructor opens it once more, seeks to `fileVersionOffset` for the version, rewinds and builds the pages. The run code calls these one after another against a path. So nothing ties the bytes that were checked to the bytes that get flashed, and the size check does not bound the later reading.

I want one function that reads the file once and returns the pages together with the version and id of a complete image. I'll turn `checkImageFitsFlash` into `readFirmwareImage`, returning a `FirmwareImage`. It keeps the same refusals and messages, and an oversized file is still refused from its size alone, without reading it. The page loop now sits in the `BinaryFile` constructor. I'll move it into a shared helper, `readPages`, so both callers build pages the same way. That includes the zero-padded last partial page and addresses counted from `firstPageAddress`. `BinaryFile` keeps its behaviour and simply discards the id. `<algorithm>` is no longer needed once the chunked discard loop goes away.

I won't seek back to the field offsets as the old code did. Instead I'll take version and id from the page buffer as each page passes, and only when the size equals `completeImageSize`. Seeking would be a second read of those bytes and would defeat the point. Decoding from the page needs a fixed little-endian decode out of a buffer, so I'll split that out of `readLittleEndian32` as `littleEndian32`. It also needs each field to lie wholly within one page, which I'll pin down with a static_assert on the offsets modulo `pageSize`. The minimum rules stay as before: below `lowestFileVersion` or `lowestFileId` gives -1, as does an incomplete image.

Several edge cases need care. The reading is bounded by the size taken at open. A file that grows afterwards is read no further, and one that shrinks fails its read and throws "Error in reading file". The size is known to be within the flash area, but I still refuse anything above the int32 range, which could only happen with a flash area of 2 GiB or more. That keeps the casts sound. Empty files give no pages.

In the run, the file is read at its start and any exception's text is kept rather than thrown. `checkVersions` takes the image and uses its id and version. A failed reading leaves both at -1, matching what `readFileId` and `readFileVersion` give for an unreadable file, so the compatibility decision is unchanged. `checkImage` then reports the stored failure just before the erase, with the same "Programmation failed" message and failure beep. The pages written should come from the same reading. Whether anything else still opens the path during a run needs a look.

Tests should check several things. For every parametrised size that fits, `readFirmwareImage` should yield pages identical to `BinaryFile`'s, with version and id at -1. Larger sizes should be refused with the exact message. A complete image should give 4000 pages, the last lower packet at 0x005FFE00, and its version and id. A sparse 3 GiB file should be refused from its size without being read. The field-minimum cases should give the same version through both readers.